The full-image viewer never shows anything about the picture on display beyond the album place in the title bar. Users want the picture's time code, and its recording date when the frame carries one, visible in the viewer's tool bar so they can tell shots apart without leaving the viewer.

Right now decodePlace fills a local PictureRecord, decodes it into bitmap_, and passes back only the wide flag through a bool reference. Everything else read from the side file, including the time code and the recording packs, is thrown away once the call returns. I will have decodePlace take the caller's PictureRecord, so the caller gets the whole record and can read wide from it. The caller then calls a new showFacts with that record. A forward declaration of PictureRecord keeps the header light. The facts go into a selectable QLabel in the tool bar, placed after the navigation buttons, with an accessible name taken from the language table.

On a failed showImage the label should probably keep showing the facts of the picture still on screen, since currentPlace does not change. When the frame has no recording date, only the time code should appear. The test should stamp date and time packs onto one side file. It should check the label text for both that picture and one with no packs, and check that the text is unchanged after a missing side file fails to load.